Loading a big library is slow on a cold disk. Restoring each asset checks whether its thumbnail file exists, so thousands of file lookups run before the window can show anything. The library should load without touching any thumbnail file. A tile whose thumbnail file is gone should still show its asset's placeholder.

Right now Asset::readFrom calls hasThumbnailFile, which does fileFromStoredPath(thumbnailUrl).exists(), and blanks thumbnail to a null image when the file is there. setThumbnailFile does the same blanking. The cache then reads a null getThumbnail as "show the file", so the placeholder-versus-file choice hangs on an existence check made at load time. That check is the cost: one stat per asset on the message thread, which on a cold disk adds up across a large library. I could defer or batch the check, but the cache's decoder threads already open the file. So I'm letting the asset keep its placeholder and its path and never look at the file. I'm dropping hasThumbnailFile and both blankings.

Other code has to change with this. The cache has to treat any non-empty path as "show the file", record when the file is missing, and fall back to asset.getThumbnail() for that case, while a file that is there but can't be decoded still gives a null picture. The header comments change too. Any other callers of hasThumbnailFile still need a look. Tests should pin down three things. readFrom leaves the placeholder and path alone whether or not the file exists. A missing file ends up showing the placeholder. A damaged file shows nothing and is not retried on every scroll.